Deleting a pupil from the results window fails silently when some of that pupil's files can't be removed, for example because the group folder isn't writable. The teacher thinks the pupil is gone, the list then shows the next pupil, and leftover files sit in the folder unnoticed. The deletion should also not race with a save of the same pupil's successes from another machine. Leftover temporary files from interrupted saves should be cleared. If anything is left behind, the teacher should be told which files remain and in which folder.

Right now bSupprimerClick loops over the pupil's files and calls QFile::remove on each one that exists. It ignores the result, then refreshes the list with ListerElevesBilan and cChoixEleveChange. If a removal fails, nobody learns about it. If the password file survives, the pupil reappears in the combo, but the selection has moved to someone else. Another instance on a different machine may also be saving this pupil's successes at that moment and can write the file back. I'll hold a VerrouFichier on the resolved successes path around the deletion loop. That way a save already running finishes first and no new one starts during the loop. I'll also use supprimerFichier, which reports failure, and collect the bare file names of whatever stays.

After the lock is released, I'll clear stale temporaries from the group folder with supprimerTemporairesPerimes. It should only take old ones, since a temporary that is still being written belongs to a live save. After relisting, if something remained and the pupil is still in cChoixEleve, I reselect her before cChoixEleveChange so her remaining data is shown. Then I show a warning box that names the pupil, the cleaned group path and the remaining files, one per line. A test should make two deletions fail. It should check that the pupil stays selected, that the message text is exact and is a warning, and that afterwards the folder holds the surviving files and only the fresh temporary.